Converting a large model takes far more memory than it should. The converter keeps every mesh's vertices, indices, colours and morph targets in their in-memory records until the very end, and only then serializes the whole scene, so at the peak it holds the full set of records and the output file side by side. The output's reserved size is also a rough guess. I want peak memory during conversion to stay close to the size of the file being produced. The bytes written, the report's counts and the material flags must stay exactly as they are today.

Right now, WriteMeshPart fills an SrxPrimitive with its vertices, indices, colours and any morph targets and leaves it in meshes_. Run later sizes an SrxWriter at 61 bytes per vertex, 2 per index and 64 per primitive, then calls writer.Mesh for each mesh. Every primitive's 64-byte vertex records therefore stay alive through lights, nodes and material work, and the output buffer grows next to them. On a model with millions of vertices that means the model sits in memory roughly twice, in a format much fatter than the file.

My plan is to serialize each mesh's primitives as soon as WriteMeshPart has finished with them, morph targets included. The bytes go into a parallel meshBytes_, and the primitive's vectors are swapped away so their capacity is actually freed. The header can't go out that early. MeshHeader carries the bone matrices, which come last, and DropNonFiniteMeshes still has to look at boneNodes and boneMatrices after all parts are built. So I split SrxWriter::Mesh into MeshHeader plus a new Primitives. The converter writes the primitives early, and Run writes the header and then the stored bytes with PutBytes, freeing each buffer once it is copied. The output stays byte-for-byte what Mesh produced before. The other obvious option, streaming straight into the final writer, doesn't work: the header has to come first, and meshes can still be dropped.

After this, some code can no longer read the primitive vectors. NoteVertexColors tests primitive.colors.empty(), so it has to test the StreamColors bit of streamFlags instead. That only holds if the flag is set exactly when a colour stream is written, and I still need to check where streamFlags is set to confirm it. CountMeshes adds up primitive.vertices.size(), which becomes primitive.vertexCount. faceCount and the material index are scalars and survive. DropNonFiniteMeshes has to keep meshBytes_ aligned with meshes_, so I rewrite it as an indexed loop that moves both into the kept vectors together. I also need to confirm that every push onto meshes_ gets exactly one matching push onto meshBytes_. If WriteMeshPart can run more than once for the same SrxMesh, or a mesh can be added some other way, the two vectors drift apart, so that needs a careful look.

For reserving, each per-mesh writer gets an estimate based on the flags: 12 bytes for a position, 12 for a normal, 8 for each texcoord set, 4 for a colour, at most 21 for weights, 2 per index, plus 256 for headers. Morph targets are uncommon, so they just let the buffer grow. In Run, the stream estimate becomes the exact sum of meshBytes_ sizes. The lines/points estimate and the per-object 1024-byte allowance stay as they are.

There are edge cases. A primitive with no indices or no colours still goes through Primitives with empty vectors, and that should match what Mesh wrote. Swapping morphKeys and morphTargets away is fine only if nothing later in the converter reads them; morphTicks_ and anything that scans keys afterwards need a check. A dropped mesh has its bytes thrown away without being written, which is correct. The two long lines I touch nearby, in NormalsPointIn and NoteWhatIsNotDrawn, only get rewrapped.

Tests should check that conversions of a static, a skinned, a vertex-coloured and a morphed model produce .srx output identical to the old full-Mesh path. They should check that report vertices and triangles don't change. They should check that materials on coloured primitives still get MaterialVertexColors. Finally, a scene where one non-finite mesh is dropped between two good ones should still write each remaining header with its own primitives.